TCanvas::Draw misbehaves when a bitmap is placed near the top of the 32-bit coordinate range. The right or bottom edge computed from X plus the width, or Y plus the height, can overflow and wrap. A draw that should simply be clipped then goes wrong. Draw should stay correct and cheap at any integer position.

Today Draw builds its destination with Bounds(X, Y, Source.Width(), Source.Height()) and passes the full source rectangle. Bounds probably adds the size to the origin in 32-bit arithmetic. With X at 2147483000 and a 3000-pixel-wide bitmap, the right edge passes INT32_MAX and wraps to a large negative value. Blit then gets an inverted or nonsensical rectangle. That is signed overflow, not a clean clip.

I'll compute the right and bottom edges in int64_t and clamp them to INT32_MAX. I'll then build the source rectangle from the clamped extents (dest.Right - X, dest.Bottom - Y), so source and destination stay one-to-one and nothing gets stretched. Clamping only the destination would make Blit scale the image. Fixing this inside Bounds would touch every caller, so I'm keeping the change in Draw. The existing HugeCoordinatesStayCheapAndInside test should gain a Draw at (2147483000, -2147483000) with a 3000×3 bitmap and must still finish quickly.